When the register does not really answer a capacity probe during identification, the probe is taken for a refusal. Examples are a goods or operator-name probe answered without a result code, or BUSY instead of the owed answer. The register is then reported with fewer goods numbers or only four operators. Identification should fail with "no answer" instead, so that a retry finds the real capacity.

At present GetInfo stops at the first ProbeGoods that returns false and keeps the last good number as maxCountGoods. It does not ask why the probe failed. ProbeGoods computes AnswerCode(answer_) and treats anything other than 0 or kResultNotFound as a refusal, so an answer with no result code (a negative code) reads as "register refuses". GetOperatorCount works the same way: a code-less answer to the last-operator probe is non-zero, which yields 4. The fix belongs in the probes. A code below zero becomes lsNoAnswer with a failure return. GetInfo breaks only when linkState is lsDone and returns false otherwise, which also covers lsBusy coming up from the exchange.

I also want the exchange to fail rather than finish with an empty answer when BUSY arrives while an answer is still owed. I believe that is a separate change elsewhere. The tests should cover a bare two-byte answer to ProbeGoods, and each of the two operator probes in turn answered without a code. In each case expect 0 and lsNoAnswer.